The soak run's `addLogger` and the schedule test both build the same one-line-a-minute card and the same schedule-enabled logger setup ("LGX-" name, DATA/BACKUP files) by hand, field by field. The two copies can drift apart. Both should share one definition so scheduled loggers stay alike everywhere.

Right now `Soak::addLogger` fills a `sim::CardLayout` with `kDataLines`, `kRecentLines`, three channels and a 60-second interval, then sets `lastTime` from `card.newest(files.now)`. It then builds a `config::Setup` by assigning the device name, LogID, the `ScheduleSet` tuple, the save path and the two file names. The schedule test repeats the same steps with 20 data lines, 6 recent lines and 2 channels. The only parts that really differ are the line counts, the channel count, the plan fields and the folder.

I'll give `test::SessionLoggers` two static helpers. One builds the minute card from those counts and `now`. The other builds the scheduled setup from id, twoParts, interval, delay and save folder. I'm putting them there rather than in a soak-local function because both callers already reach `SessionLoggers`. Its header then needs `config/Setup.h`. The 60-second interval and the DATA/BACKUP names stay fixed inside the helpers. `lastTime` must still be computed after the other card fields are set, since `newest` probably depends on them. The existing soak and schedule tests should pass unchanged, which shows the behaviour stayed the same.